The server benchmark and the server tests each carry their own hand-written loopback socket code. The benchmark has a connect helper, a raw send, a "closed by server" check built on poll, and manual closes. The test file has a private client class that does nearly the same things. The two copies already differ in small ways, such as how a zero receive buffer is treated. I want one shared test-support client that both can use, with a clear way to take bytes with or without a wait, so the benchmark stops managing file descriptors by hand.

Today the benchmark opens each connection through `connectTo`. It creates a socket, sets `SO_RCVBUF` only when the requested size is above zero, connects to loopback, and returns -1 on failure. `sendRequest` writes the GET with `::send` on the raw descriptor. `isClosedByServer` polls for `POLLRDHUP`. `readAll` polls every descriptor and drains ready ones with `recv` and `MSG_DONTWAIT`. Both `listenersRun` and `readFile` remember to `::close` at the end every socket whose request was sent. The test file has an anonymous-namespace `RawClient` with `send`, `localPort`, `read` and `isCut`. Its `isCut` check is the same as the benchmark's. Its constructor calls `setsockopt` unconditionally, even for a zero buffer.

I am lifting that class into a shared test-support header under `Orvik::Test`. I am adjusting its interface so the benchmark fits it as well as the test does. I prefer this over keeping the benchmark's free functions and having the test call them. The class owns the descriptor and closes it in its destructor, which removes the manual close loops. It also already has the cut check both files need. The header documents a receive buffer of 0 as "the system's own", matching the benchmark's behaviour. I name that intent in the benchmark with `SYSTEM_RECEIVE_BUFFER`. The wait inside `read` becomes a parameter, since `READ_WAIT_MS` is a test-file constant. I add `take`, which reads into a caller's buffer within a wait in ms. It returns the count, 0 when nothing came, and -1 once the server closed or reset the connection. `NO_TIME_OUT` gives the blocking case. `descriptor()` is exposed so `readAll` can still poll many clients at once, instead of polling each one in turn.

In the benchmark, listeners become a vector of `unique_ptr<RawClient>`, because the class is non-copyable. `readAll` builds its `pollfd` array in the same order as the listeners and maps ready entries back by index. It calls `take` with a zero wait, since poll has already said there is data. `readFile` calls `take` with `NO_TIME_OUT` and stops on anything not positive. With an unbounded wait, 0 should not occur, and -1 ends the loop as `recv` returning 0 did before. The "open" count uses `isCut`.

Some edge cases need care. A failed connect used to be caught by the -1 descriptor. Now the client is still constructed, but `send` returns false when not connected, so the listener is simply not kept and its destructor closes the socket. `readFile` returns 0 in that case, as before. If a socket fails to be created at all, behaviour depends on the shared implementation, which still needs a look. The benchmark's old drain with `MSG_DONTWAIT` never blocked. I want `take` with a zero wait to keep that property so one slow listener cannot stall the others.

The test file has to switch to the shared header with a `using Test::RawClient` and pass an explicit wait to `read`. Its socket includes can go. `poll.h` stays in the benchmark for `readAll`. The shared source file needs adding to whatever builds the benchmark and the tests. The byte counts the benchmark prints should not move, since the sockets and buffers are configured the same way.

For tests, the existing server tests that use `read` and `isCut` should pass unchanged with their previous wait. The benchmark is worth a run in its reading and non-reading modes, to see that listeners still register as cut and that the file-read totals match.